The key-down sections of the document and find boxes hold their rows in unnamed rule tables, so when something goes wrong nothing says which key and chord a row came from. Each section's table should carry a name made from the key and the chord, such as "KeyDownA.Alt". Sections should also be usable from a plain fixed array, as tests and the box tables write them, without building a vector first. The glyph-choice popup should open for a letter given to it, not only for the letter of the current key.

Today `KeySection` keeps `rows` as a `rules::RuleTable` built from a `std::vector<rules::Rule>`, with `box` and `goesOn` defaulted after it. `KeyDownSections()` hands back a `const std::vector<KeySection>&`, and `RunSections` takes one. Nothing in a section names its table, so a trace or error from a row cannot point back to "A with Alt". `GlyphPopup()` takes no argument and reads the letter from the key being handled, which ties each popup row to the key it sits under.

I will have `Section` and `SectionGoingOn` take an `std::initializer_list` of `rules::RuleTable::Entry`, so they can name the table from the key and the chord as they build it. Because the factories now fill every field, `box` and `goesOn` lose their defaults, and I move `rows` to the end with a comment giving the naming pattern. `KeyDownSections()` and `RunSections` switch to `std::span<const KeySection>`, so a vector, a static table, or a test's plain array such as `const KeySection sections[]` all pass without copying. The `<vector>` include goes and `<initializer_list>` comes in. `GlyphPopup` takes a `keyCode`, which makes the letter explicit at each call site.

Every caller of `GlyphPopup()` has to pass its letter. The code that builds `KeyDownSections()` probably keeps its storage, but it still needs a look so the span it returns does not dangle. Any brace-initialised `KeySection` that leans on the old field order has to change. The existing test now uses a plain array. A test should check that a section's table is named like "KeyDownA.Alt", and that the first chord that holds still decides, with `SectionGoingOn` passing on to later sections.